Settings files are read without any bound today. A FIFO put in place of the INI file hangs the program on open. A multi-megabyte line is pulled into memory whole. Listing the sections of a very large phone book also slows down badly as the number of sections grows.

Reads should stay within sensible limits and never block. What lies past the limits should be skipped, with a notice. Values before or after an oversized line must still be found. A value as long as a field can hold must survive intact.

Separately, callers need a cheap, case-insensitive way to ask whether one section exists.

`TIniFile::load` opens the path with a `QFile` and returns `readAll()`. If the open fails, it reports the file as readable only when it does not exist. That covers a missing file and an unreadable one. It does nothing for a FIFO with no writer, which blocks, or for a huge file, which is read whole. I want `load` to go through the shared bounded reader with `IniReadLimits`. The new header comment ties those limits to a file well under a KiB and a field of at most 32767 characters at three bytes each. Readability then becomes "status is Read or Missing", so a FIFO or a directory is never replaced by a file holding only the key being written.

Limits alone are not enough when writing back. If a file is cut at exactly the limit and a new key or section is appended at its end, the next read may drop that key and the write after it loses it. So when `readable` is requested, which is the write path, and the read was cut, I re-bound the text to half the byte and line limits before it is modified and stored. A plain read, where `readable` is null, keeps everything the limits allow. The server list reader should move to the same bounded read as well.

`IniSectionNames` calls `QStringList::contains` with case-insensitivity for every name, which is quadratic. For a book with many sections that is too slow. A `QSet` of case-folded names keeps the first spelling and the file order in a single pass. For a single lookup, an `IniHasSection` helper walks the lines using the existing `classify` and `sameName`, so it should match what the rest of the parser treats as a section. A commented-out header or a bracket inside a value must not count, while a padded name should.

Tests should cover these cases:
- A FIFO without a writer gives the default and refuses writes.
- A 20 MB line after the values still yields the value, and writing succeeds.
- A 200 KB line before the values is skipped, and the rest is read.
- A value of 32767×3 bytes comes back whole.
- 130,000 sections, some repeated later in another case, are listed once each in order, and the last one is found.